Test code creates scratch folders in several different ways: the glyvor tests have their own temp-folder class, the lumaro plugin test calls mkdtemp by hand under /tmp, and the others use a shared helper. I want all of them on the one shared helper, so cleanup and location behave the same everywhere.

The glyvor test support file defines its own TempFolder. The constructor runs mkdtemp on a "glyvor-test-XXXXXX" pattern under fs::temp_directory_path(). The destructor adds owner_all permissions to the folder itself before calling remove_all, so that a folder a test made read-only still gets deleted. The lumaro plugin fixture builds "/tmp/lumaro-plugin-test-XXXXXX" itself and removes it in TearDown. Meanwhile a shared helper already exists under the name temp_folder.h. I am renaming it to TempFolder.h and updating every include. In the glyvor header I keep the old name as an alias to ::TempFolder, so existing callers still compile. Then this local constructor and destructor go away.

Some things need care. The shared class exposes Path(), but the glyvor one had path() and operator/. I still need to check the glyvor callers, and probably add those members or change the calls. I also need to check that the shared destructor restores permissions before deleting, or read-only test fixtures will leak. In the lumaro fixture, folder is declared before host, so it is destroyed after it and the folder outlives everything that uses it. A test should confirm the folder is gone afterwards even when its contents are read-only.